Reading a file whose read fails part-way is reported as a success today: the caller gets whatever bytes arrived and carries on. An editor that then saves would write the file back cut short. Worse, on Linux a folder opened where a file is expected claims an enormous size, and the reader tries to make room for all of it before reading anything. A failed read should be reported as a failure, never as a short or empty file, for both the byte reader and the line reader. An absurd size from the system should not be trusted.

ReadFileBytes opens the path, calls ReadOpenFile, ignores its result and returns true whenever the open worked. ReadOpenFile already reports a read error by returning false, so the information is there and is simply dropped. The only caller that wants the strict answer, WriteFileBytes checking its temporary copy, goes through a private ReadWhole. That function does exactly what ReadFileBytes should do. The cleanest fix is to give ReadFileBytes that strict meaning: return file && ReadOpenFile(file, bytes). Then ReadWhole is a duplicate, so I drop it and point WriteFileBytes at ReadFileBytes. Keeping two functions that differ only in whether an error counts would invite this bug again.

The folder case has a second problem. On Linux, fopen of a directory for reading succeeds, and seeking to the end then ftell says LONG_MAX. ReadOpenFile trusts any positive size and resizes the string to it before the first fread, which asks for an impossible allocation. So the size is believed only up to a bound, 256 MiB, written as a local constexpr. Anything larger falls through to the same path a size of zero or -1 already takes: reading on in pieces to the end. A real large file still reads fully, only without the single up-front buffer. For a folder, the piecewise read hits the error and returns false. I also update the comments, since the "bytes read stay" promise no longer holds for callers.

ReadTextLines probably builds on ReadFileBytes, since it makes lines from the file's bytes. It should now report false for a folder too. I still need to check that it leaves its output empty on failure rather than keeping stale content. The test creates a folder named like a text file and fills the outputs with stale values. It then expects ReadTextLines to return false with no lines, and ReadFileBytes to return false. That pins down both the cap on the size and the strict return.